The send fuzz harness no longer builds against the engine now that the end result is a strongly typed enumeration with no implicit conversion to an integer. It stores the expected end result as an unsigned, passes it as an unsigned to the Echo and Block checks, and prints the engine's LastEndResult() straight through std::to_string. The receive harness has the same printing problem. I want both harnesses to compile again and keep checking exactly what they check today: the same end results, and readable numeric values in the failure messages. Without that, fuzzing of the transfer engine is blocked.

Today the send harness treats EndResult as something that turns into an integer on its own. LLVMFuzzerTestOneInput builds `const unsigned completed` from a ternary over EndResult::SendDocumentCompleted and EndResult::SendFileCompleted. It hands that value to CheckEcho and CheckBlock as an `unsigned completed`. Each check compares it with rig.engine->LastEndResult() and prints the engine's value with std::to_string. On top of that, the entry point pulls the two enumerators in one at a time with `using quorlin::EndResult::SendDocumentCompleted` and `using quorlin::EndResult::SendFileCompleted`. The rest of the code still spells them in full as EndResult::….

All of that relied on implicit conversion. With a scoped enumeration, three things probably break. The value no longer converts to unsigned, so the initialisation and the comparisons fail. std::to_string has no overload for the enum. And CheckXon prints it the same way, so it fails too. The member-by-member using-declarations also no longer fit, because the code names the type EndResult itself and not the bare enumerators.

The fix I prefer is to carry the type through rather than cast it away at the boundary. completed becomes a quorlin::EndResult, and so do the `completed` parameters of CheckEcho and CheckBlock. The equality checks then compare enum to enum, which the scoped type allows. A stray integer can no longer be passed in by mistake.

I could cast LastEndResult() to unsigned at every comparison and keep the parameters unsigned. That would also compile, but it throws away the typing the engine just gained. It would also leave the harness quietly accepting any number. I only convert where a number is really wanted, which is inside the failure messages. There, `static_cast<unsigned>(rig.engine->LastEndResult())` keeps the message text exactly as before: "end " followed by the numeric value. The entry point swaps its two using-declarations for a single `using quorlin::EndResult`, so the existing EndResult::… spellings keep resolving.

The same message fix is needed in CheckXon, which compares against a ternary of SendStoppedByController and SendFileCompleted. That comparison is already enum to enum, so only its message needs the cast. The receive harness needs the same cast in its "end " message; its comparison against ReceiveCompleted or ReceiveCancelled stays as it is. It is worth a search for any other place in the fuzz targets or tests that streams or stores an end result as an integer. Something like an operator<< or a switch with integer cases may still be lurking.

Nothing about behaviour should move. The number of answers and steps, the single-byte-write check for Echo, and the model comparisons are untouched. The thing to confirm is that both fuzz targets build and that a short run still reaches the end-result checks without firing them. Documents should end in SendDocumentCompleted, plain files in SendFileCompleted, and Xon sends stopped by DC3 in SendStoppedByController. If a check does fire, its message should still show the plain number, because the cast to unsigned keeps the printed value of each enumerator.